The member behind largestX() is called newestX, but it holds the largest x appended since the last clear, not the x of the most recent point. A late point with a smaller x leaves it unchanged. The misleading name invites bugs, so the field should be renamed to match what it holds.

When a point is appended, the member is set to the point's x if the history is empty, and otherwise to the max of itself and the point's x. The comment on largestX() already says a late point with a smaller x does not pull the history back. So "newest" is wrong as soon as points arrive out of order, and the code tracks that case through the sorted flag. I rename the member to largestAppendedX, keeping the "appended" part because trimBefore() can drop the point that set it. That matches "trimmed or not" in the comment.

This is a pure rename. The update rule, the 0.0 default that is meaningless while empty, and the public largestX() name stay as they are. Callers probably need no edits, but a search for any other use of the old name is still needed. Behaviour does not change, so existing tests are enough. A test could still pin down that appending a smaller x, or trimming, leaves largestX() unchanged.